Pictures get lost when note text moves between documents. If I copy a note's text together with a picture and paste it into another note, the picture is gone once the first note is unloaded. Opening an RTF file, pasting RTF, and the print preview have the same gap. A copied selection should also be offered as RTF, so other programs can read it. Pictures should travel with the text wherever that text goes.

Today, openFile, the RTF branch of insertFromMimeData and appendRtf all build a QTextDocumentFragment from a loaded document and insert it. A fragment carries the text and the image formats, meaning the image names, but not the image resources behind them, which live in the source QTextDocument. The target ends up with names it cannot resolve. The preview has the same gap because clone() does not take the resources either. On copy, QTextEdit's default mime data has no RTF, so a paste into another note goes through HTML or a fragment that still points at this document's image names. Once setRichText loads the next note, those names no longer resolve.

I'll put the resource walk in a shared helper next to appendRtf. copyPictures walks every block's fragments, and for each image format it re-adds that name's resource into the target. insertDocument copies the pictures and then inserts the fragment. Every fragment insert switches to insertDocument, and PreviewView calls copyPictures after clone. For copy, I override createMimeDataFromSelection and add text/rtf written from a scratch document that has been given the note's pictures, so the RTF carries the bytes. QTextEdit's own QMimeData subclass reports a fixed set of formats, so I copy its formats into a plain QMimeData rather than adding to it. A test should insert a red image, select all, copy, and check that text/rtf is present. It should then load "y", paste, and confirm the trailing image resource resolves red and the plain text is "yx" plus U+FFFC.